Encapsulate and Decapsulate both open with the same guard. If the tunnel is disconnected, the entry answers only with the fixed Echo-Request and returns. If the PPP stack is missing, it raises "ppp_channel is NULL". That rule is currently written out twice, so the two copies can drift apart when one entry changes. The wanted outcome is one shared definition of what a packet entry does while no link runs, used by both entries. Each entry should still raise under its own name, and the behaviour otherwise should not change.

Inside its inEntryFrame lambda, each packet entry starts with the same two checks. First it looks at context.m_disconnected, and when that is set it calls appendFixedEchoRequest on its output list with context.m_fastFraming and returns. Otherwise, when either context.m_topChannel or context.m_packetChannel is null, it calls raiseNoPppChannel with its own entry name, kEncapsulate or kDecapsulate. The only differences between the two copies are the output list (encapsulatedPackets or controlPacketsToSend) and that entry name. Having the rule twice is the whole problem, so I am moving it into one function in the anonymous namespace.

The helper takes the channel, the context, the list to append to, and the entry name. It returns true when the Echo-Request has been appended and the caller should return. It raises when the link should be running but its stack is missing. It returns false when normal processing can go on. The caller then becomes a single early-return line.

I pass the entry name in rather than fixing it inside the helper, so that the raise still carries kEncapsulate or kDecapsulate exactly as it does now. A wrapper around inEntryFrame might look like the natural alternative. But the early return has to happen inside the lambda, after the context is resolved, and Decapsulate's body keeps using context.m_packetChannel afterwards. A plain predicate called at the top of the lambda is simpler. The order of the checks stays the same: the disconnected case wins even when the channels are null, so a disconnected tunnel with no stack still answers with the Echo-Request instead of raising.

The helper needs raiseNoPppChannel, so that function must be declared earlier in the file. I am moving it above sendable, next to appendFixedEchoRequest, and deleting its old definition so there are not two. Tests should pin down three things for both entries: a disconnected context yields exactly the fixed Echo-Request in the output list and no other processing; a connected context without a top or packet channel raises with the entry's own name and the "ppp_channel is NULL" text; and a normal connected context passes through unchanged.